Keyboard users cannot work the rate popup. Pressing Return should act like the "Rate us" button, and Escape should close the popup just as its close button does. The onboarding and first-launch language screens should also advance on Return. Without this, these screens need a mouse.

Today RatePopupVC wires m_closeBtn and m_rateUsBtn only to their click handlers, so nothing responds to keys. The base view controller probably already has a way to name a return-key button, setReturnKeyButton, and a virtual escapeKeyPressed hook. Using those is cleaner than putting a key event filter on the view. I will register m_rateUsBtn as the return button. I will override escapeKeyPressed to call closeBtn() and return true, so the key is marked as handled. Routing Escape through closeBtn keeps its m_leaving guard. A second Escape during the slide-out, or Escape after a click, then does nothing instead of calling leave({}) again.

The header needs the override declaration. OnboardVC's m_nextBtn and SelectLanguageVC's m_nextBtn get the same return-key registration. In SelectLanguageVC the next button shows only in first-launch mode, and Return should trigger it only there. I still need to check that the base class skips hidden buttons. Tests should check four things: Return on the popup acts like Rate us, Escape closes it once, repeated Escape during the slide is ignored, and Return does nothing on the language screen when next is hidden.